The server-move benchmark times only one direction: a bulk move from a local table into a table on a record server, compared with a local-to-local move, both on loopback and with a delay added to each answer. Commands also move records the other way, out of a server table into a local one, and that direction costs differently, because each record is read and then deleted on the server. The benchmark should also time moves out of a server table, with and without the delay, and report the seconds, the requests per record, and the ratio to the local move.

Right now the benchmark has one server case, `ToServer`. It starts a `RecordServer` on a thread of this process, counts the requests it gets while `counting` is set, and optionally sleeps `delayUs` before each answer. It registers the local `s.kvr` as "s" and the server's `t.kvr` as "t", creates "t" with `MakeTable`, and times `Move(files, ids)`. `main` runs it once on loopback and once delayed, then prints the seconds, `requests_per_insert`, and ratios against the local move. Nothing in it measures a move whose source is on the server. That is the direction where each record gets a select read, a read just before its delete, and the delete itself, so it is probably the costlier one. The header comment's closing line talks only about "what one insert costs".

I don't want to copy `ToServer` into a second function. The only difference between the two directions is which table lives on the server, so I'll rename it to `ThroughServer` and give it a `bool outOf`. The server setup, the request counting, the timing and the per-record division all stay as they are. Because of that, the figures for both directions come from the same counting code and can be compared directly.

For the out-of direction the source table has to be on the server before the move starts. `main` already fills `s.kvr` in the directory `fresh` hands out, so the simplest way is to rename `dir + "/s.kvr"` into `dir + "/srv/s.kvr"` once the server exists, and then register `server.TableName("s.kvr")` as "s" and the local `dir + "/t.kvr"` as "t". The server has to be constructed first so that its `srv` directory exists when the rename runs. I also need to check that `RecordServer` reads tables that are dropped into its directory, and doesn't keep its own index of them. For the target, `MakeTable` runs only in the into-server branch. That means I have to confirm whether a local "t" is created during the move or needs its own setup, and whatever existing check on the moved counts runs after the move will tell me.

`main` will now run four server cases: loopback and delayed into the server, and loopback and delayed out of it. Each gets its own `fresh` directory, "out" and "out_delayed", so no run sees what another left behind. Every new figure keeps its own name next to the existing ones: `server_move_out`, `server_move_out_delayed`, `requests_per_move_out` and its delayed variant, plus the two `_vs_local` ratios. I'll keep the existing names unchanged so anything that already reads them still works. The header comment gets updated to describe both directions and the cost per record each way.

For the edge cases: with a delay of 0, the loopback runs don't sleep, same as before. The request count per record for moving out should come out the same with and without the delay. If it doesn't, something is being retried because of timing, and that would be worth noticing.

The matching unit test in the batch tests should fix what one record moved out of a server table costs inside a command. It should run a command with one record and one with three, and check that the difference between them is exactly 2 × 9 requests: four for the select's read, four for the read right before the delete, and one for the delete. A number pinned that way catches a regression the benchmark would only show as slower timings.